The format registry knows screen formats and metasprite table formats, but it has no way to get at level maps. Tiled map files (.tmx) should be reachable through the registry, the same way nametables are. Then tools can load levels without wiring up a format object by hand.

Right now the registry header pulls in the metasprite-table and screen format headers. It exposes screenFormats() and nametableFormat(bool rle), which return function-local statics: the bare nametable is index 0 and the RLE one is index 1. There is nothing for levels, so any caller that wants to read a .tmx map has no shared entry point. I'll mirror the screen-format pattern. levelFormats() returns a static vector of LevelFormat pointers holding one TiledMapFormat, and tiledMapFormat() returns element 0. That keeps the list open for more level formats later. I'm not choosing a name-based factory like metaspriteTableFormatFor, because there is only one level format so far.

The header needs formats/LevelFormat.h. The implementation needs TiledMapFormat.h, and that class and its LevelFormat base have to exist. A test should pin down three things: levelFormats() has exactly one entry, tiledMapFormat() is that same object, and repeated calls return the same instance.